Today an infinite or NaN number is written to files and reports as "1.#INF", "-1.#INF" or "-1.#IND". These texts read back as 1 or -1, so a computation that left the double range quietly turns into a wrong but plausible value. Any attempt to turn a non-finite number into text should instead fail as an arithmetic overflow (ProgramError 6), like other failures of a run.

Right now AppendNumberText checks std::isfinite and writes the text from nonFiniteText: "-1.#IND" for NaN, "-1.#INF" or " 1.#INF" for the infinities. FormattedNumber sends non-finite values through the NumberText fallback with the prefix and suffix around them. The layer statistics code already has a local finiteOrOverflow that throws err::Overflow, but it only guards its own sums. I want the text conversion itself to refuse these values, so I am moving that guard into the numbers header as an inline finiteOrOverflow. It calls an out-of-line [[noreturn]] ThrowOverflow, which keeps errors.h out of the header. The statistics copy goes away.

AppendNumberText checks before it appends anything, so `out` is left unchanged when it throws. FormattedNumber checks before parsing the pattern, so every pattern fails the same way, including an empty one. The office numberText ("%.15g") gets the same guard. The printed-layer test case for infinite thicknesses now expects Overflow in place of records that read back as 1. A new test should cover ±inf, ±NaN, DBL_MAX*2 and 0*inf in every form, check that -DBL_MAX passes through unchanged, and confirm that "1.#INF" still reads as 1.